Window1 exposes its calibration link, web remote and Measure windows as public writable pointers, and tests and startup code read them directly. Any outside code could reassign them and break their one-time creation. Outside code should only be able to read them. Callers should keep working, since the pointers are still needed for checks and tests.

Today Window1 declares CalibrationWindow, RemoteWindow and MeasureWin as public members. It creates them lazily in CalibrationLink_Action, webRemote and Measure_Action, and it tears them down in Event_Close and closeOtherWindows. The lazy creation depends on the pointer being null until first use and never being swapped afterwards, but nothing stops outside code from writing to it. Measure already has a const measureWindow() accessor, yet the field beside it is public, so the pattern is half done. I'll move the three pointers into the private section with trailing underscores. userValuesGroup and rangeGroup go there too. I'll add calibrationWindow() and remoteWindow() next to measureWindow() as const getters that return null until the window is first opened.

Every outside reader then switches to the getters. That covers this accessibility test, the keyboard tests, the search test, the web remote test and FinishRequestedRemote. All of them only read the pointer, so none need write access. Inside Window1 the bodies just rename. The behaviour must stay identical, including the null checks before endLink and stop. There is no new logic, so the existing tests switched to the getters are the check. The web remote test confirms its window is non-null and visible after its action.